The comma check accepts a parenthesis holding a top-level comma as a call list in places where the parser does not make it one, for example right after "(", "{", "}" or a unary operator. There the parser glues the commas into atoms that name nothing. Such programs should be rejected by the check instead.

Right now opens_call_list treats a comma-holding parenthesis as a call list whenever the byte before it is not one that IsSpaceEater accepts. That is not the parser's rule. Probably IsSpaceEater does not cover "(", "{", "}" or the unary operators. In those positions the parenthesis starts a new word rather than continuing a tight one, so its commas become parts of meaningless atoms, and check_commas lets them through.

I want the check to follow the parser instead of the space helper. A closing ")" or "]" before the parenthesis means a closed group, so that is a call. Any operator char, any other bracket, a space or a newline means a word starts here, so that is not a call. Anything else, such as a name, numeral or lone byte, counts as a call. The ")" and "]" case has to be tested before IsBracket so it is not caught by it. Index 0 stays false. The front/space.h include then has no use left in this code, but I still need to check that nothing else here depends on it.

Tests should show that "f(a,b)", "(g)(a,b)" and "x](a,b)" pass, while "((a,b))", "-(a,b)" and "{(a,b)}" are rejected.